The deductions file (DP 609) pairs each deduction only with the payment of the same split, so it leaves out the other payments of that commitment made in the month. It should list every deduction credited to extra-budget revenue once for each payment of its commitment in the month. Rows that tie in the file's order should come out in a reproducible order that depends on their contents, not on an internal id. Separately, the payment builders are exported one by one through the shared header. Each source file should instead register its own builders.

Today DP609 starts from DESCSUB and joins VIEWVAPAG on both PKEMP and NUMSUB. A deduction therefore appears only next to the payment of its own split. The court expects each deduction against every payment of its commitment in the month. A commitment paid through several splits loses all but one pairing, and a deduction whose split had no payment that month disappears entirely. The fix is to join VIEWVAPAG on PKEMP alone. SUBORD still joins on A.NUMSUB, so ORDPG and NUMSUB follow the payment and not the deduction. {PERIODO:A.DTPAG} still limits the pairing to payments in the month, and R.EXTRA = 'S' still filters to extra-budget revenue.

Once one deduction can produce several rows, the old tiebreak E.ID stops being useful. Every copy shares the same E.ID, so rows that tie on 1, 2, 5 and 6 would come out in whatever order the database chooses. I want the file's order to stay 1, 2, 5, 6 and then fall back on every remaining selected column: 3, 4, 7 through 13. That makes the output depend only on row contents. If two rows tie on everything, they are identical, so their order cannot change the file. I prefer this to adding A's or W's ids to the ORDER BY, because those are internal keys too and would leave the order tied to storage details again. The comment above the query should say both things: the pairing is with every payment of the commitment in the month, and ties are broken by the other columns.

The second need is structural. The DCD header declares every builder (NP604 through PF613 here, plus the ones in the other files), and something central wires them into g.Construtores. I am moving the anonymous namespace's closing brace to the end of this file, so all builders become internal. The old separate namespace around TotalDaFolha merges into the same one. A single exported function then assigns 604, 605, 609, 610, 611, 612 and 613 to their builders. The header shrinks to that declaration plus the extra-file counterpart, and its comment says RegistraConstrutoresDCD calls both. I still need to confirm that the call actually happens there, because a missing call would silently drop these files from generation.

Two helper changes reach this file as well. SomenteDigitos is becoming SoNumeros across the builders; the extra file gains an include of core/funcoes.h, which is probably where it lives. I have to update DP609's COD_TCE conversion accordingly. VerificaTamanhoMinimo now takes the value right after the description, with the solution text optional and last. So the LQ612 check on g.VarNOME drops its empty QString(). I need to check every other caller so none passes arguments in the old order. A swapped pair would compile, since both are QString, and report the wrong text.

Edge cases for DP609 include a commitment with payments in two different months, where only the in-month ones should pair. Another is a deduction on a split that was not paid this month but whose commitment was; that deduction should now appear, where before it was dropped. A commitment with no payment in the month still yields nothing for its deductions.

A test should build one commitment with two splits, both paid in the month, and a single extra-budget deduction. It should expect two 609 lines, each carrying its own NUMSUB and ORDPG. Running generation twice should give byte-identical output. Another test should check that g.Construtores holds exactly the seven codes above after registration, and that 609 still produces output through the registry.